The editor context loads and saves only the brightness/contrast presets, so lighting presets never come from the data folder at startup and are never written back on exit. Anything saved in the light presets file, such as lighten-dark-areas settings, is lost from one run to the next. The editor should also own a levels manager. Both should be available for the whole session and released at teardown, so lighting and levels adjustments have live objects behind them.

Today FormCreate builds PhotoParamsManager on IdsnapProject, with no parent. It runs its LoadFromFolder from DataFolder() as a named step using PresetsFileName(). FormDestroy saves it and resets it inside the "presets" teardown. I want the light-params manager to follow that same pattern. I create it right after the BCS manager, on the same project with a null parent, and load it in its own RunStep so a broken light presets file is reported under its own name. In the same "presets" teardown I save it to the data folder and then reset it. The levels manager probably has no presets file, judging by the split of AdjustmentHistory from AdjustmentManager. So it only gets made and reset, with nothing loaded or saved.

The header needs forward declarations and two unique_ptr members. This file needs the two includes. The existing start test should assert that both pointers are set. A new test seeds one light preset in the data folder and starts the context. It checks that the preset loaded with its value intact, adds a second one, and destroys the context. Then it checks that both pointers are null and that a fresh manager loading from the folder sees two presets. The teardown-order test should expect Light.data to exist alongside BCS.data. That file name is the one the test uses.